Drawing 3D line series ribbons currently relies on a dedicated column painter that reaches into the chart canvas through public hooks made only for it: a way to fetch precomputed polygon pixels, a raw row-setting call, and a public colour-to-pixel conversion. This widens the canvas interface and keeps two paths for painting the same ribbon, one of which falls back to the other. I want 3D ribbons drawn through the ordinary per-ribbon drawing again. The canvas should expose only what general callers need, so it stays easier to maintain and reason about, and ribbons should look as they do now.

Right now `TCustomSeries::DrawAllValues`, in 3D view, builds a `TRibbonColumns` over the chart canvas and hands it each run's visible ribbons together with the fill from `RibbonFill` and the line pen colour. Only when `Paint` returns false does it loop over those ribbons and call `DrawRibbon` for each. To support this, the canvas header publishes `TPolygonPiece`, `TPolygonPixels`, `PolygonPixels` and `RowRun`, declares private `ShapeOf` and `BuildPixels`, and exports a free `ToQRgb` next to `ToQColor`. So ribbon painting exists twice, and the canvas exposes pixel-level details that no general caller should depend on.

I am removing the ribbon painter path. The run loop will iterate `columns.VisibleRibbons(run, lastRow)` directly, set `OldY` to each `from` and call `DrawRibbon(OldX, to, c)`. That is exactly what the fallback already did, so the output for each ribbon is what `DrawRibbon` has always produced. `RibbonFill` has no other user after this, so its condition moves inline into `DrawRibbon`: the area colour when it is not `clChartDefault` and `ColorEachPoint()` is false, otherwise `c`. The include of the ribbon columns header goes too. The header file itself, and any tests that use it, probably go with it, but I still need to check the build for other references.

On the canvas side, the public polygon-pixel API and `BuildPixels` go away. That leaves `ShapeOf` with a single caller, `FillSpans`. Rather than keep a helper that walks the corners once for the offsets while `FillSpans` walks them again for the bounding box, I fold it into one loop. Each corner's offset from `corners[0]` is written into `shape.Offsets` and folded into left, top, right and bottom in the same pass. The bounds start at zero, and the first corner's offset is always zero, so the box is the same as the two-pass version. The `TShape` key, built from `Corners` and `Offsets`, is unchanged, which means cache hits in the shared span cache behave as they do now.

`ToQRgb` was public only for outside pixel writers. With those gone, it becomes a file-local `ToRgb` in the anonymous namespace, beside the advance cache. Its callers are `FillArea`, the solid-brush branch of `Polygon`, and the pen and back colours in `Stroke`, and they change only in name. The conversion itself stays the same, so the colour bytes written are unchanged. `ToQColor` stays public. I need to grep for any other `ToQRgb` user before dropping the declaration. Probably only the ribbon code used it.

The edge cases I care about are these. A polygon with more than `kShapeCorners` points still skips the span path. `DrawRibbon` still applies the line pen only when it is visible. Runs whose visible-ribbon list is empty still draw nothing. The comment above the run-eligibility logic in the series header still talks about ribbons of a solid fill. That describes when runs are batched, not the removed painter, so it can stay.

For tests, I want 3D line series renders checked against per-ribbon `DrawRibbon` output, including `ColorEachPoint` and a non-default area colour, so the inlined fill choice is covered. `FillSpans` should give the same spans for shapes whose first corner is not the top-left, such as corners with negative offsets, since that exercises the merged bounding-box loop. The build should also confirm that nothing outside the file still calls `ToQRgb` or the polygon-pixel API.